The terminal session helper in the end-to-end tests starts the program through its own fork-and-exec code. That code repeats what the other test helpers do: finding the launcher, building the environment, changing directory, disabling core files, setting limits, and resetting signal dispositions and the mask. These copies have already drifted apart. A run under a terminal can start the program under slightly different conditions from a piped run or a crash-test run. All tests should start the program under the same conditions, with a session still giving the program a real controlling terminal that the test can hang up.

Today the TerminalSession constructor builds argv itself. It puts the EXAMDRAW_LAUNCHER program first when the build does not run natively, then program_path(), and builds the environment through environment_with. It then calls forkpty. In the child it changes directory, zeroes RLIMIT_CORE, applies the file size limit while ignoring SIGXFSZ, restores defaults for SIGINT, SIGQUIT, SIGHUP, SIGSEGV and SIGPIPE, ignores options.ignored_signals, clears the mask and calls execve. The crash test has its own fork too, and the pipe runner has its own child setup. Each place decides separately what the program inherits, and that is the problem.

I mean to move all of this into one starter that takes RunOptions and a small description of the child's streams. The session then only opens the pseudo-terminal with openpty, keeping the quiet termios settings and the 24 by 80 size. It passes the terminal side as input, output and error, asks for it to become the controlling terminal, and lists both master_ and the terminal side as descriptors the child must close. forkpty is convenient, but it hides exactly the setsid and TIOCSCTTY step the shared starter has to own, so I use openpty instead. The parent must close its copy of the terminal side afterwards. Only then does closing master_ in hang_up really hang the terminal up for the program. The starter must also skip its own setsid for without_terminal when a controlling terminal is given, because the child is already a session leader. ignored_signals moves into RunOptions.

Failure behaviour changes slightly. An openpty failure still leaves child_ unset, but a failed fork now throws instead of returning quietly. I still need to check how the shared options apply file_size_limit and SIGXFSZ, so that session runs behave as the session tests expect. Tests should pin down that a session's program sees a terminal on all three standard descriptors, that hanging up delivers SIGHUP, and that ignored signals stay ignored.